The piece tests don't follow the project's naming rules. The tile-size constant is a bare one-letter name, which is hard to search for and reads like a loop variable. The test also calls the piece's half-turn operation by a capitalised method name, and that name is being moved to lower camel case across the code base. As part of a wider naming cleanup, these tests should use prefixed constant names and the new method spelling. They must test exactly what they test today, and every line should stay within the usual length.

The piece test file defines `N` as the tile size of the hand-made pieces, 32 with an 8-deep knob band. It then uses that letter everywhere: in the `Mono1` mask in `handMask`, in the 3 × 2 tile sheet and the `TPuzzle` built in `PieceOnSheet`, and in `tile()` and `tilePixel`. It also appears in the quarter-turn coordinate rules, the hit-test corners and midpoints, the rotation loops, and the `BuildShape` rectangle. A single capital letter is a poor name for a file-scope constant. It is hard to grep for and looks like a template parameter or a loop bound. The project is settling on a `k` prefix for constants, and the blit tests are turning `M1`, `C24` and the like into `kM1`, `kC24` for the same reason. So I rename it `kTile`, which says what it measures.

The second trigger comes from the piece implementation. `TPuzzle::HalfTurn` is becoming `halfTurn`, and `Prefetch` is becoming `prefetch`. `HalfTurnEqualsTwoTurnsByNinety` calls the old name, so it would stop compiling unless it follows the rename. Nothing in this file calls `prefetch`, so only the half-turn call changes here. `Rotate`, `HitTest` and `BuildShape` keep their current spelling in this pass, and the test keeps calling them as they are.

I could also fold the coordinate helpers into one shared function parameterised by size, or pull the tile size from the fixture. That would change how the tests are built, though. The point here is purely naming, and a reviewer should be able to see at a glance that the behaviour is untouched. So it is a textual rename and nothing else: same value, same expressions, same loops.

The rename has some edges. `N` appears inside lambdas in `kTurnRules`, inside braced initialiser lists of `std::pair`, and inside structured-binding loops like `{90, 0}, {270, N - 1}`. Each of those has to become `kTile - 1` with the arithmetic unchanged. The `turnedPoint` helper and the 90° rule are mirror images (`{y, N - 1 - x}` versus `{N - 1 - y, x}`), and I must not swap them by accident. The longer name pushes the `ASSERT_EQ` comparison of `tilePixel` against `oldSheet.value(kTile + ox, kTile + oy)` past the line limit. I break its streamed message onto a continuation line rather than shortening the message. The `BuildShape` rectangle `{8, 8, kTile - 8, kTile - 8}` keeps its inset of 8.

Beyond this file, the other test suites follow the same conventions. Members get an `m_` prefix, as with `PlayingTest`'s `Player`. The board's confiner accessors become `confiner().active()` and `native()`. The outline strip loaders become `loadStrip`, `outlineStripNumber` and `shadingStripNumber`. I still need to check any remaining callers of `HalfTurn` or `Prefetch` elsewhere. The compiler will flag them.

No new test is needed. The existing ones have to compile and pass unchanged, since the values they compare are identical. `HalfTurnEqualsTwoTurnsByNinety` is the one that pins the renamed method. It compares one `halfTurn` against two 90° rotations from every starting `Turns` value. The rotation and hit-test cases confirm that the constant still means a 32-pixel tile in every place it was used.